Extraction only checks the stored path text for escaping the destination folder. A name changed in the start-of-entry handler or at the overwrite prompt is never checked, and a symbolic link on the way is followed. Harmless paths such as "a\..\b" are refused, and these refusals are reported as "cannot create". Entries whose data decodes to a size other than the declared one still pass when the CRC matches. Existing files dated outside the DOS stamp range get wrong ifNewer/ifOlder decisions. Every written file should land below the destination, with clear reporting.

Today ExtractEntry runs LeadsOutside on the stored path. It rejects a leading "\", a drive letter, a NUL, or any ".." part, and skips the entry with SkipCannotCreate. After that, OnStartUnZip may rewrite fname. HostTarget then builds a host path from whatever fname says and creates its folder through folders.Ensure, with no further check. The same happens when the overwrite prompt renames the file. Overwrite learns about the existing file by stat-ing that host path in ExistingFileTime.

So the check looks at the wrong thing. It judges the stored text, not the place where the file actually ends up. A handler's new name bypasses it, and a folder that is a symbolic link is followed by the path-based creation. It is also too strict: a ".." that stays inside, such as "x\..\y", is refused. Separately, the verdict is only the CRC. When EBiggerThanUncompressed fires, the code just hopes the CRC fails. An entry that decodes short or long but with a matching CRC is committed.

I want every target resolved against base = dest_dir_ + "\\". PartsBelow requires that prefix and resolves "." and ".." on the text, failing if ".." climbs above the base. It also refuses any part holding "/" or NUL, since the host would read those differently. PlainName applies the same rule to the file's own name and also rejects "." and "..". The resulting parts go to HostFolders::File or Folder. From the other changes, those walk from an opened base with openat and O_NOFOLLOW, so a link on the way is not followed. That is better than stat-ing or canonicalising a path afterwards, which could change between the check and the write. When a handler deliberately points fname elsewhere, PlaceOf treats that folder as its own base, which the path layer resolves whole. I re-run find_target whenever fname differs from what was planned or asked. These failures are reported with the new SkipLeadsOutside; plain creation failures keep SkipCannotCreate. A directory entry now goes through Folder and is refused the same way.

Overwrite takes the existing stat from the target. A directory there counts as no file, so it falls through to writing. In ifNewer and ifOlder, FileTimeToDosDateTime cannot represent years before 1980 or after 2107. BeyondStamps uses localtime_r to place such a file: one dated before 1980 is older than every entry, so ifNewer overwrites and ifOlder does not, and the reverse holds after 2107.

For sizes, wrong_size is set when the method is supported and the output was either longer or BytesWritten differs from uncompressed_size. An unsupported method decodes nothing, so only the CRC judges it. A wrong size blocks Commit. It reports through OnBadSize with the longer flag, or through OnBadCRC when OnBadSize is not set. The output is still dated unless it was longer. Alongside this, AsciiLower moves to the shared helpers, and the root_dir_ prefix match uses it instead of platform::CompareNoCase. OutputFile::Create now takes the folder and name. A non-testing run emplaces InterruptCleanup, probably so hidden partial files are removed on interrupt; that still needs a look.

Tests should cover these cases:
- "a\..\b" extracts to b, while "..\x", "\x" and "C:x" skip with SkipLeadsOutside.
- A name containing "/" is refused.
- A symbolic link standing in for a subfolder is not followed.
- An OnStartUnZip rename that leaves the base is refused; one that stays inside works.
- A prompt rename is rechecked.
- Short and long decodes with a matching CRC fail, leave any existing file untouched, and raise OnBadSize with the correct flag, or OnBadCRC when OnBadSize is unset.
- Files dated 1970 or 2200 get the right ifNewer and ifOlder answers.